Several test files put a GoogleTest assertion as the unbraced body of an `if` or `for`. A stricter warning or lint setting probably flags this. The tests should build cleanly under that setting, and each assertion should sit in an explicitly braced block, with test behaviour unchanged.

In this macro-import test, two checks hang off a bare `if`. In the device-step check, `EXPECT_GE(m->loopNum, 1)` runs only when `loopType == 2`. In `RefusedChangesNothingAndTakenIsSound`, `EXPECT_EQ(outcome.result, c.all)` runs only when `all` is set. GoogleTest's EXPECT/ASSERT macros expand to statements that contain their own `if`/`else` and a streaming tail. Used as the unbraced body of an `if`, they can trigger dangling-else or misleading-indentation warnings, and a later edit can easily mis-nest them. The fix is to wrap each in braces. Rewriting them as conditional expressions inside the macro would change the failure messages and the semantics, so I won't do that.

The same pattern shows up in the config-model, button-catalogue and private-folder tests, and those get the same treatment. That includes the nested `for`/`if` in the catalogue test. An aggregate return in `ImportMacroFile` also leaves one field implicit, probably under a missing-field-initializers warning, so it gets an explicit `{}`. No assertion logic changes. The only thing to check is that the same tests still pass and that the build is now warning-free.